Knobs with negative values, such as a filter's envelope amount, show a Unicode minus sign in the value text under the dial. Other displays and typed text use a plain hyphen-minus, so these readouts look inconsistent. Negative values under the dial should show an ASCII "-".

Right now KnobWidget::defaultValueText returns formatFixed (value, 2) as is. The copy action in handleContextMenuResult already swaps the Unicode minus (the "\xe2\x88\x92" symbol) for "-" inline, so that other programs read the clipboard text as a number. So formatFixed and formatGeneral probably emit U+2212 for negatives, and only the clipboard path corrects it. I want one small withAsciiMinus helper that does that replace. Both defaultValueText and the copy case will use it, so the two paths can't drift. I'm not hard-coding the hyphen inside formatFixed, because other callers may want the typographic minus. Custom formatters set through setValueFormatter keep their own output.

The header comment on defaultValueText should now say "-" appears for negatives. Tests should check that a negative value such as -6.0 formats as "-6.00", and that positive values and zero are unchanged. They should also check that Copy still puts an ASCII minus on the clipboard. A gallery sheet with the filter envelope amount at -6 semitones would make this visible.